The app's accent and background colours are hard-coded as float literals inside the application class, and the application never sets a default font. Colours and typography should come from one shared source, so C++ and QML look consistent and can be restyled in one place. QML also needs to be able to import the Melodrift module from resources.

Right now MelodriftRadioApp::accent() and background() each return a QColor built from literal RGB floats. The constructor sets names and right-to-left layout, but it never sets an application font. run() loads qrc:/Melodrift/AppWindow.qml without any import path, so any QML file that imports Melodrift as a module probably fails to resolve it. The duplicated literals are the real problem. Any other place that needs the palette has to copy them, and they will drift apart.

I'll have both methods delegate to the shared Theme in Platform/Theme.h, so their signatures and callers stay the same. I'll also call setFont(Theme::body()) in the constructor so unstyled widgets and QML text inherit the theme font. The Melodrift module's qmldir sits at qrc:/Melodrift/, so adding "qrc:/" as an import path before load lets the module import resolve. Theme itself and the qmldir resource need to exist in the build, and that still needs checking. A test should check that accent() and background() equal Theme's values, that the app font matches Theme::body(), and that the root window loads without import errors.